The CLI reads target curves and filter-set texts in slightly different ways from command to command. Each command opens the file with its own ad-hoc code, and none of them bounds how much it reads. The eq commands advertise "-" for standard input. A target read for fit or graph overlays should behave like the other text inputs, with the same limit, stdin handling and error reporting.

ReadTargetFile currently opens the path itself with std::ifstream in binary mode. On failure it throws a CommandError saying "cannot open the target" with kExitUsage. Otherwise it slurps the whole stream through istreambuf_iterator into a string, with no size bound, and then decodes and parses it. The eq import path has the same hand-rolled read for its filter text. The option checks with CLI::ExistingFile are also being dropped so that "-" can reach the readers. That means the reading code now has to report missing files itself.

I route the target read through the shared ReadTextInput(path, kFilterTextLimit) from CliFiles.h. Targets and filter texts are the same kind of input, so they should share one reader and one limit, rather than getting a second bespoke limit here. The fstream and iterator includes go away. DecodeTextBytes and the FilterSetError catch stay untouched. A test should check a target given on stdin, an oversized target rejected with a usage error, and a missing target file reported clearly.